The size list in the ChainCodecTest test ServerDigestIsTheDevicesDigest is wrapped in a way the project's formatter does not produce. This means formatting checks flag the file. It should be wrapped the way the formatter wants, and the sizes and their order should not change.

The test walks an initializer list of sizes: 0, 1, 55, 56, 63, 64, 65, 119, 120, 690, and 1 shifted left by 20. For each size it fills a string with bytes from an mt19937 seeded with 7 and checks Sha256 on it. Right now the first line of the list stops after size_t{64} and puts size_t{65} on the continuation line. The formatter's column limit leaves room for size_t{65} on the first line, so it wants it there. Running the formatter would rewrap this anyway, so I just move that one element up and keep the continuation indented under the opening brace.

The values and their order do not change. The order matters because the bytes for each size come from one shared generator in sequence, so moving an element would change every input that follows it. Nothing in the test logic changes, so no new assertions are needed. The existing sizes still cover the boundaries around the 64-byte block and the length field that the comment above the test describes.